The ConvertText test file is out of step with the project's formatting rules. An include block has a stray blank line between standard headers. One test-table entry runs past the column limit. A continuation line in the expected file set is misaligned by one space. The aim is for the formatter to leave the file unchanged, so formatting checks pass and later diffs carry only real edits. Behaviour must stay the same.

The file works, but its layout does not match the project's formatter. A blank line splits <csignal> from <filesystem> and the other standard headers, so they are sorted as two separate blocks. The "text read fails" entry in the FailureReportsAndKeepsEarlierOutput table has its lambda on the same line as the name, which runs past the column limit. Its neighbours already put the name on its own line, the lambda and code on the next, and the message on a line after that. In SpareIsNeverALinkNorAnotherRunsFile, the second line of the braced std::set initializer sits one column too far right. The index-cache tests are getting the same treatment, so this is probably a project-wide pass rather than a one-off.

I will only move whitespace and line breaks, so that the formatter's output equals the file. The name, lambda, error code 30 and "read text" message stay exactly as they are. The expected set keeps its six names. Hand-tuning each spot and running the formatter should give the same result. Running the formatter and reviewing its output is what keeps the check from failing again. No test needs to change. The existing ConvertText tests should pass unchanged, and a formatting check should report this file as clean.